In a batch run, each subject's row in the dataset is built again from the whole program state, separately from the computation that wrote that subject's command file. The row should come from the same scores the subject's files were written from, so the dataset and the per-subject files cannot drift apart.

Right now RunBatch calls ProcessData and then, once the subject succeeds, passes the whole ProgramState to dataset->addCase, which rebuilds the case values from the state on its own. RunProcessing already computes scores for the report. My plan is to give RunProcessing an optional Scores pointer and copy those scores out just before it commits the file set. In RunBatch I declare a Scores next to the failure, call RunProcessing directly and read its error, and give addCase SubjectOf(state), AnswersOf(state) and the scores. Scoring again inside BatchDataset would be the obvious alternative, but it is exactly the duplication I want to get rid of. Routing the scores through a pointer also lets every other caller pass nothing.

There is an edge case. When report composition fails, RunProcessing returns before the copy, so the scores stay default-constructed. That is fine because the dataset is only written on success. addCase now takes the subject, answers and scores, so BatchDataset no longer needs to include ProgramState. StatisticsCaseValues moves to the same signature, the export functions take the item texts as well, and the tests and conflict checks that named files from the state have to follow. A test should check that each dataset row matches the case values in that subject's command file.